When the staging folder we pick first sits on a fixed drive with enough room but cannot actually be used, start-up gives up outright. This happens when the folder is read-only or on read-only media, access is denied, it lies below a file, or it can be created but not written to because it is full. Other fixed drives with plenty of space are never tried in these cases. Those drives are only tried when the first choice is too long or lacks room. Any unusable first choice should fall back to the first fixed drive with room, as the lack-of-space case already does.

Today `CFileManager::Start` takes `staging_base_` or asks `StagingBase`. If the path fits in `MAX_PATH` and `IsFixedDriveWithRoom` approves it, the code calls `CreateStagingIn` there and stops. A false result goes straight to `return false`. The fallback through `FirstFixedDriveWithRoom` lives only in the else branch, so it is reachable only when the path is too long or the drive lacks room. A folder that passes the space check but cannot be created or written therefore ends the run, even when another drive would have worked.

The fix is to fold the creation attempt into the condition that chooses the fallback. That condition becomes: path too long, or no room, or `CreateStagingIn(base)` fails. Short-circuit evaluation still skips creation when the cheaper checks already rule the base out. I considered keeping the two branches and adding a retry after a failed create. That would duplicate the fallback block, including the no-space message box and the `silent_` check. A single condition keeps one path. If creation on the fallback root also fails, `Start` returns false as before, with no message box, since that box is about space. Whether a failed `CreateStagingIn` leaves anything half-made behind still needs a look.

Testing this needs control over which drives the fallback sees, so I separate enumeration from selection. One helper returns the roots in `GetLogicalDriveStringsW` order. `FirstFixedDriveWithRoom` then takes a list of roots and keeps its existing tests: `DRIVE_FIXED`, and free space above `kStagingSpaceBytes`. The manager gets a `fallback_drives_` vector that tests set through a setter in the header; an empty vector means the machine's drives. A root that does not exist, such as an unused letter, just fails the `DRIVE_FIXED` check and is skipped. A list with no fixed drive leads to the no-space path and false. The fallback can land on the same drive as the failed base. That is fine, because it stages at the drive root rather than in the bad folder.

The test should cover each failure mode against each fallback list. The failure modes are a read-only tmpfs, a path below a plain file, and a tiny tmpfs filled to capacity. The fallback lists are the real drives, a missing drive followed by C:, and only a missing drive. Where staging succeeds, it should check that `Start` returns true, that the temp dir begins with "C:\{", and that extraction still yields every entry. With no fixed drive, `Start` must return false. The mounts need Wine running as root, so the test should say so when mounting fails.